The application driver's test file repeats itself. Quoting is checked by several bash-only tests (a fixed list of awkward values, a plain-text check, and a widget export property test that evaluates hundreds of lines) even though another test already checks the same quoting in every shell and locale. The banner check also spawns the binary on its own. The suite should be leaner and faster. The hand-picked hard values should still be checked, in every shell and locale, so that no quoting case stops being covered.

Today several tests cover quoting. `test_eval_round_trip` runs each of the sixteen `kNastyValues` through `double_quoted` and `ansi_c_quoted` and evaluates the result with `eval_in_bash`, which is bash in C.UTF-8. `test_quoting_leaves_plain_text` checks that plain strings come out unchanged. `test_export_property` fills an entry, a combo, a tree and a text view with `random_text()` for 100 rounds and evaluates each `state_line` in bash, so it spawns a shell four times per round. `test_banner` spawns the binary with three argument sets and compares stdout with the banner. Separately, `test_quoting_any_shell` already evaluates a list of values in several shells and locales, GBK included. That list holds the empty string, a value that starts as "';touch PWNED;#" and then gets every byte from 1 to 255 appended, a short euro-and-`$(...)` string, and 60 `random_bytes()` values.

The bash-only round trip is a strict subset of what the any-shell test does, as long as the awkward values are in its list. The export property test mostly checks quoting again, through `state_line`, at the cost of hundreds of extra spawns. What it adds is that each widget's line carries the value, and `test_state_lines` probably covers that already, though I still need to check how closely. So the duplication buys little and costs run time.

My plan is to move the hand-picked values into the `values` vector of `test_quoting_any_shell`, so they face every shell and locale instead of bash alone. I could keep `kNastyValues` as an array and loop over it. Instead I'll merge related items into a few strings: the expansion and operator syntax, the backslash and control-character cases, and the long mixed euro string. That keeps the list short, since each value is evaluated once per shell and locale. The long euro string contains "\xe2\x82\xac\\$(touch PWNED)" as a prefix, so the separate push of that short string goes away. I'll also drop `eval_in_bash` rather than keep a cheap bash smoke test, because it would only repeat the bigger test.

Order matters. The loop appends bytes 1 to 255 to `values.back()`, so "';touch PWNED;#" must stay last among the literal values. The empty string stays on its own, because its edge case is lost if it is joined to anything. Merging means some cases, such as a lone "'" or "\\", are now tested inside longer strings rather than alone. The every-byte value and the random bytes still cover those bytes, and they still cover multi-byte UTF-8 in place of "caf\xc3\xa9". The plain-text check asserted something stronger than a round trip: that plain text is written unchanged. I'm letting that go, because the round trip is the property callers depend on.

Once these tests go, `eval_in_bash`, `random_text` and `kNastyValues` have no users and should be deleted. Their `g_test_add_func` registrations in `main` go too, which leaves only `/app/export/state-lines` under the display check. Before I drop `test_banner`, I want to check whether the argument cases that `test_arguments` iterates over already cover no arguments, `--help` and `-h`. If they don't, that coverage has to live somewhere else.

The remaining test should show that every value, including the merged awkward strings, evaluates back byte for byte in each shell and each locale, GBK included. It should also show that the marker file `PWNED` was never created, meaning nothing in any value ran.